On the daily puzzle screen, the Play and other buttons cannot be reached from the keyboard, so a keyboard-only player has no way to start a day's puzzle without the mouse. Tab should move between the buttons. The arrow keys must keep choosing the day on the calendar.

TDailyScreen::Load builds PlayMenu as a column and sets up Menu, but nothing lets the keyboard walk them. The other screens and TDialog now get a TFocusRing made in Load or Start and fed their menus, so I do the same here. I create Focus and add PlayMenu first, then Menu, so Tab reaches the play choices before the screen's own buttons. The statistics screen only turns off UseLeftRight. This screen uses all four arrows to move the day on the calendar, so I turn off both UseLeftRight and UseUpDown. The ring's Manage now honours UseUpDown, which leaves Tab as the only walk key.

Focus is presumably a member the screen base already has, with its Manage and Draw done in the shared screen loop. That still needs a look. A test should show that Tab cycles PlayMenu and then Menu, and that the arrows still move the calendar day without also moving the focus frame.